Every post to the mailbox currently pays for test-only machinery. It bumps an atomic attempt counter, reads the closed flag and loads the refusal count, even in production where none of this is used. The hot posting path should skip that cost unless a test has asked for it, and refusal and closing should keep working exactly as they do now.

Right now Mailbox::put clears refusedForRoom_ and increments attempts_ with a relaxed fetch_add. It returns TargetGone if closed_ is set, then spins on refusals_, where UINT32_MAX refuses forever and any other nonzero value is decremented by compare-exchange. Only after all that does it store into the ring. That is an atomic read-modify-write plus extra loads on every post, done only for tests. My plan is to split put into an inline fast path in the header and two out-of-line parts. The fast path clears refusedForRoom_ and checks a single relaxed testing_ flag. If the flag is set, it calls injectedFault, which keeps the current counting, closing and refusal logic and returns an optional result. Otherwise it goes straight to store, which holds the ring logic unchanged.

refuseNext and close set testing_ as well. Because attempts() is then only counted once asked, I need a countAttempts hook. NotificationSink probably calls it in its constructor so existing tests that read attempts() still work. The fast path must still clear refusedForRoom_ before any fault return, the same as today. Tests should check that refusals, close and attempt counts behave as before once the hooks are turned on.